A duplicate search cannot be interrupted. Once it starts reading file contents, it keeps going until every candidate has been hashed, even after the user starts a new search or leaves the page, and that can mean gigabytes of reads whose results no one wants. The search should accept a stop request from its caller, end promptly between reads, and return no groups rather than partial ones. Each file in a result should also carry its owner. Hashing a single file on request should give the same digest, with the same checks, as the search does.

Today `scan` walks the folder, then `Search::run` forms candidates by size, digests the first chunk of each through `finders::runJobs`, regroups by that head digest, and digests the rest of the files that still collide. Nothing between those stages or inside a digest looks at the caller, so a search that is no longer wanted runs to the end. The model side wants to stop the running search when a new one starts or the page is destroyed, so `scan` has to take a `finders::StopCheck` and hand it down to `Search`.

I want the check asked before every read, not only between files, because one large file can take a long time. `digestOfSpan` is gaining an optional stop argument that it consults before each read, so I pass it a check of my own rather than the caller's. That check latches: a `mutable std::atomic<bool> stopped_` records the first "yes", and every later call returns true without asking the caller again. Worker threads call it concurrently, which is why the flag is atomic and `stopping()` is const. The `stopCheck_` member wraps `stopping()` and has to be declared after `stopped_` so that it is built once the flag exists. Each job also returns at once if `stopped_` is already set, so queued jobs are skipped instead of opening files. After `readHeads` and again after `readRests`, `run` returns an empty vector when stopped. Partial groups would be wrong, because files whose reads were cut short would simply be missing from sets they belong to. The walk phase keeps its current signature, so this only covers the reading stages.

Results should name each file's owner. I take it from `fstat` on the same handle the head chunk is read from, so the uid belongs to the file whose content was actually hashed and not to whatever the path points at later. A failed `fstat` is handled like a failed open: the job stays unread. The uid lives in `ReadJob`, but `run` clears `jobs_` and `jobOf_` before building groups, so I first copy the owners into a vector that follows `finals.members`. `groupsOf` then walks that vector with a running index in the same order as the sets, sorts (position, owner) pairs by date so each owner stays with its file, and passes the owner into `FileEntry`.

`hash` currently has its own read loop over a plain `Sha256`. I want it to call `digestOfSpan` with an identity built from the same `fstat`, so it shares the identity checks before and after reading and the hole handling that `digestOfSpan` is gaining. That routine refuses a span that runs past the end of the file, so the limit now gives a length capped at `st_size`: whole chunks, at least one, and the full size when the chunks would reach beyond it. The separate `posix_fadvise` call goes away because `digestOfSpan` issues one itself.

Edge cases: stops that arrive while several workers are mid-read, where each worker may have asked the caller once before the flag is set, so the number of extra calls is bounded by the worker count rather than zero. Also files under one chunk long, where the head digest covers the whole file, and a stop that lands after the last read, which is never asked about and so still produces the groups.

Tests should pin down that `digestOfSpan` returns nothing and performs no further read once the check says stop, and that a check that never fires gives the same digest and is asked at least once per read. For `scan`, a stop part way through yields no groups and the caller is asked no more than a handful of extra times, while a never-firing check still finds the pair and is asked before every read of both files. At the model level, a new search or destroying the model should stop the running search.